When the app learns that an update is available, the user never sees it. The update is received and flagged as pending, but no dialog appears. Users should get a visible update notice that can be dismissed, so they know a new version exists.

Right now take_hand_offs pulls an update from ui.update_rx, stores it in ui.pending_update and sets ui.update_open. Nothing in app_ui reads these fields, though. Each frame it builds the UiFrame, applies the global look, and draws the background, the title buttons and so on, so the flag does nothing. I want app_ui to check that update_open is set and pending_update holds a value, draw the popup overlay, and call update_dialog with the frame and the pending update. When that call returns true, I clear update_open.

I need both conditions because update_open could be true while the optional is empty. Dereferencing it then would be wrong. Clearing only the flag keeps pending_update for later use. Any text in the notice may need glyphs the font does not load yet, so the hand-off point also has to add them through add_update_notice_glyphs before the dialog can render.

I place this block before apply_global_look and background. Whether that order draws the dialog on top of everything still needs a check against how the overlay and popup layering work. A test should confirm three things: the dialog shows only while both conditions hold, it closes when update_dialog returns true, and a later update reopens it.